The subclient-delete parameter dump relies on a local wrapper that calls the tree-path writer and then trims the final line break. Closing the path without a trailing newline should be something the path writer itself supports, so dump tables can reference it directly and no file needs its own trimming helper.

Today dumpTreePath writes every level down to Last as "<label>:[<value>]\n". The delete-subclient dump needs the last line to end in "]" alone because the path closes the dump. To get that, the subclients file has dumpDeletePath, which calls dumpTreePath<TreeLevel::Subclient, LabelStyle::Tight> and then does out.pop_back(). That is a one-off wrapper around a concern that belongs to the path writer, and any other record whose dump ends with its path would need the same wrapper.

I'll add a defaulted bool template parameter, LastBreak = true, after LeadingBreak. When it is false, the function drops the final character with pop_back under if constexpr. Existing instantiations keep their output. The kDeleteSubclientDump row can then name dumpTreePath<..., _QDeleteSubclientParameters, true, false> directly, and dumpDeletePath goes away. The header comment should say when the last line ends without the break. A test should pin down that the delete dump still ends in "]" with no trailing newline, and that the default still ends in "]\n".